When a sheet's data comes as an Arrow stream, writing it first reads every batch of the stream into memory, and only then starts on the sheet. Large or lazily produced streams therefore cost memory in proportion to the whole table. The writer should pull batches as it writes. If the producer fails partway through, Python should raise a ValueError, the same as for other bad Arrow data.

Today write_one_sheet calls read_arrow_batches, which drains the whole stream into a BatchList. It raises the empty-data validation error when that list is empty, and then wraps the batches in an ArrowSheetColumns. The sheet-dict path does the same through its read_data helper. I want both paths to call a single entry point, read_arrow_sheet_data. For the array form it yields the one batch. For the stream form it reads only the first batch up front and pulls the rest while the sheet is written. The empty check becomes data->block_count() == 0, and the separate make_unique step goes away. The stream error is likely the least obvious part.

Because later batches arrive after import, on writer threads and without the GIL, a producer failure can no longer be raised on the spot as a Python exception. It has to come back as a WriteError. I'm giving it its own kind, UnreadableStream, rather than reusing InvalidArrowData. The two differ in cause, and UnreadableStream's message carries the same "Failed to read Arrow data" prefix that import-time failures already use. raise_write_error must map UnreadableStream to ValueError alongside InvalidArrowData, not fall through to OSError. Releasing owners from threads without a thread state also needs care, hence the GIL check in the release path. Tests should cover three things: a stream whose producer errors on a later batch raises ValueError, an empty stream still raises the empty-data validation error, and multi-batch streams still write every row.